The shared test that reads several files in one call, via FileProvider::contentsOfFiles, never cancels anything. It only checks that each path is answered once with what a single read would give. It does not check what happens when the returned handle is cancelled while a slow read is still running. We want the test, for every kind of server, to show two things. First, cancelling mid-read still answers every path exactly once, and the file being read reports a cancelled error. Second, the provider still serves the normal batch afterwards. Without this, a batch read that drops or duplicates answers on cancel goes unnoticed.

Today readsSeveralFilesInOneCall builds a State with a mutex, a condition variable, a per-path Got map and a call count. It passes one inline lambda to contentsOfFiles, waits up to 60s for one answer per case, resets the provider and checks each result. I now want a second, earlier batch read that gets cancelled. Copying that lambda and the wait would duplicate them, so I'll lift them into two small helpers. One makes the completion for a given shared State, and the other waits for n calls. Both the cancelled run and the normal run use them.

For the cancelled run I need a read that is certainly still going when I cancel. I'll create an empty huge.bin in the local disk folder that the server shares. I'll grow it with resize_file to a couple of gigabytes so it stays sparse and costs no real disk space. I'll chmod it 0666 so the server's user can read it. I ask for it together with ten.txt, sleep 100ms and call cancel on the handle. Then I wait for two answers. huge.bin must carry an error whose kind is cancelled. ten.txt must be answered exactly once. It may come back read or cancelled, depending on timing, and the test must accept both. Afterwards I remove the file.

Timing is the weak spot. If a server could send 2 GiB in 100ms, the assertion on huge.bin would fail. That seems unlikely over these links, but it is the reason for the size. The other edge is a late or duplicate completion after cancel. To catch that, after provider.reset() joins the workers, I also expect the cancelled state's count to be exactly 2. The first wait only guarantees at least 2.

This has effects outside the test file. On the SFTP-to-other-server test, the cancelled read drops the connection, and the next read logs in again. With one worker, the scripted asker must then supply the one-time code a second time, so that test needs the code listed twice. The contentsOfFiles doc comment should also be corrected. Completions may run on several workers at once, and the handle counts as finished once every `each` has run or is running. Both points matter for what cancel can promise.

What the test should pin down is this. Cancelling a batch read still yields exactly one answer per path, and the path in flight reports ErrorKind::cancelled. No completion arrives after the provider is gone. The same provider then handles the full batch of cases normally. Beyond that, the existing per-case checks stay as they are.